The main form has no controls for the production line. An operator cannot ask for the next serial number from the record area, and cannot open the line's records or the station's settings. Both controls are needed on the form itself. The serial-number control should appear only when the line's database is configured.

The Form1 struct currently holds the record box controls, which are PCBSN, JIANZHI and Button53. It also holds the read/write/save/load buttons Button55 through Button58, "通讯记录" (Button54) with its TrafficLog window, and the status line. Nothing covers the production line. I'll add two QPushButton pointers, both defaulting to nullptr like their neighbours. Button60 is "下一个序列号", under the record box. Button61 is "生产记录", beside Button54, so the traffic and production logs sit together. A comment on Button60 records that it shows only when the line's database is configured.

The setup code places them in the free row under the record box. It gets a BuildLineButtons step, called after BuildBatchButtons, that uses MakeButton with ids 60 and 61. The show/hide logic for Button60 and the handlers for both buttons still need to be wired elsewhere. A test should check that Button60 stays hidden without a database configuration and appears once one exists. It should also check that both pointers are non-null after setupUi.